Opening a calculator tape file is slower than it should be on long tapes. Every row is split into owned strings, even though most fields are bare text that could be read where it sits. The label is rebuilt for each row even when it repeats. Empty memo cells are written over rows that have no memo anyway. Loading should produce exactly the same tape as before, with the same fields under the same quoting rules, but without a fresh string for each field on every line.

Today ReadField finds the field's end with FieldEnd. A bare field is copied into the output QString. A field that opens with a quote is unquoted in place into that string, which is sized to the raw length and shrunk afterwards. ReadFields fills an array of QStrings this way, and the loader hands those strings to the row setters. Reusing the buffers helps, but every bare field is still a copy, and the loader then moves the strings into the memo columns. For a bare field I only need a view into the line. Only a quoted field needs storage of its own.

I split the unquoting loop out into Unquote, which runs over [pos, end) of a field that starts with a quote. ReadField becomes a thin wrapper that either copies the slice or unquotes. A new ReadFieldView returns line.sliced for a bare field, or unquotes into a caller-owned buffer and returns a view of it. ReadFieldViews mirrors ReadFields. It reads up to maxFields views and counts the rest with FieldEnd. It resets the unused trailing views to empty, because callers reuse the arrays. I keep one unquoted buffer per field slot, so a view never points into a buffer that a later field overwrites on the same line.

The loader needs a SetRowFromView that takes the number as a view. It should skip setting empty memos on rows that hold none, and copy the label only when it changes. The test should run the existing ReadFields cases through ReadFieldViews as well. It should start from stale views and stale buffers, and check that the count and every view match the owned strings, including the padding slots, quoted fields and unclosed quotes.